When the command-line host cannot write a PDF to the requested path, its error reads "错误: Cannot ..." and mixes English into an otherwise Chinese message. It should name the failure in Chinese, as the preview does ("无法创建文件" or "无法写入文件"), so users see consistent wording across the tools.

Today, running the host with --doc and a --pdf target that cannot be written exits with status 2. It prints an error starting "错误: Cannot ", followed by the quoted target path. The "错误:" prefix is already Chinese, but the body is English. The preview reports the same failures as "无法创建文件" or "无法写入文件". I want the host's message to match the preview word for word, so the CLI probably needs to reuse or copy those strings. The exit code and the quoted file name stay exactly as they are.

In the test OutputIsWrittenWholeOrNotAtAllAndErrorsNameTheFile, the loop tries several unwritable targets. Some fail at create and some at write. For that reason I match only the shared prefix "错误: 无法" rather than a full phrase. The test keeps pinning the status of 2, the quoted path, and that the blocking folder still exists afterwards.